The 智能练习 day light, the goal-reached word and the recorded history rows all read the real wall clock. The session's own clock is ignored for "today" and for the time of a question. This makes it impossible to test what happens around the parents' 10-minute goal or across midnight, because the test would have to wait for real time. The day's progress, the goal, the next adaptive question and the time stamped on each row should all follow one clock, the session's. A test can then drive a day forward and into the next morning and check the bar, the word and the rows.

Today the session answers "what day is it" with QDate::currentDate() in today() and in goalReached(int). It answers "what time is it" with QDateTime::currentDateTime() when it asks the scheduler for the next adaptive question. So even a Session built with a ManualClock would fill the day light and decide the goal by the machine's calendar. The day light is the bar the window shows for the share of the daily goal, plus the "今天的练习完成啦" word. Advancing the manual clock fourteen hours would change nothing the child sees. I want every one of those reads to go through clock_, with clock_.today() for the day and clock_.now() for the scheduler.

The tests wire the form to the session through a FormFixture adjust lambda that calls sumwick::app::wire(e, session). The form is moving to GameHooks for what lies beyond the window's own rules: history, choice of questions, 智能练习, sound and the parents' corner. So the fixture should instead take a hooks object that sits over the session. I'll give Wired a SessionHooks member built from its session and point fx.hooks.over at it. The second-child test then only needs its adjust to set e.child = 2, because the wiring no longer lives in the environment lambda. I need to check that SessionHooks holds only a reference to the session. Its declaration order after session in Wired matters for that.

I'll drop the overload of goalReached that takes an answer count. I'll fold the count-to-goal translation into a shared engine::dailyGoal. The public goalReached() then reads switches().goalAnswers and the clock's day in one place, and dayLight() can use the same goal. The alternative of keeping QDate::currentDate() and faking time in the test would leave the rows, the bar and the scheduler disagreeing at midnight. That is exactly the edge case a child who practises late would hit.

The test I want builds its own ManualClock at 18:00 on 2 March 2026 and passes it to a Session. It turns on adaptive in parents.ini and waits for the scheduler to be ready. It then records nineteen right answers of 30 seconds each straight into the session, advancing the clock 40 seconds after each. With the parents' 10 minutes as the goal, nineteen half-minutes should light the bar to 0.95. After one question is answered through the form, the word must still be hidden, and goalReached must be false. The newest history row's time must equal clock.now(), which pins that recording uses the session's clock too.

One more recorded answer then puts the bar at exactly 1.0 on the next question. The word should appear only once that outcome is answered, so the word belongs to the outcome that reaches the goal. Finally I advance fourteen hours into 3 March. The next question's bar must read 0.0, the word must be gone, and goalReached must be false. The row written then must carry the new date. Comparing the bar with exact doubles is fine, since 19×30s over 600s is 0.95 when computed the same way. I still need to confirm dayLight computes the share as a plain ratio.

The rest of the refactor runs in the form and session sources. Placement constants move into places.h, and the warm-up moves into its own widget. std::async gives way to platform::runInBackground. None of that should change behaviour here, but the existing Wired tests must still pass through the new hook path. I'll add a small rowsOf helper so the new test, which has no Wired, can read the history below its fixture's folder.